When the process is killed by certain signals whose default action ends it, the terminal is left in its raw or altered state. Today SIGSYS, SIGTRAP, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals are not covered, so for example a SIGTRAP or a SIGRTMIN+1 kill leaves the user's shell broken. Every signal that ends the process by default should first give the terminal back, then die of that same signal.

Right now TerminalSignals installs OnCrashSignal for the crash signals and for the kFatalSignals list. That list only has SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPIPE. Any other signal whose default action terminates the process still kills us without the terminal being restored. I'll add SIGSYS, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT to kFatalSignals. They go there and not in kCrashSignals so they get the same final `true` argument to Install that the other fatal signals get. As the list's comment says, a signal that is already being ignored should stay ignored, and SIGIO or SIGPWR may well be ignored by whoever launched us.

The real-time signals can't go in a constexpr array, because SIGRTMIN and SIGRTMAX are runtime values on glibc. So I'll loop from SIGRTMIN to SIGRTMAX inclusive in the constructor. SIGSTKFLT and SIGPWR are Linux-specific, which probably matters if this ever builds elsewhere. Two other things need updating: the header comment listing the covered signals, and the parameterised ending tests. I'll add a SIGTRAP case and a SIGRTMIN + 1 case, each checking that the process ends up killed by the signal it was sent.